A JSON body that is an array of small integers, such as [1,2], is handed to the command as bytes instead of as a list, even when the command never says it takes bytes. Callers sending ordinary number lists get the wrong type. JSON arrays should stay arrays unless the target command declares a bytes parameter.

Today the bridge transport's body decoding turns a JSON array whose elements all fit in a byte into json::binary, so [1,2] becomes binary and [1,2000] stays an array. That guess happens without regard to what the command expects, which means a genuine list of small numbers reaches the handler as bytes. I want to stop guessing from the values and keep JSON arrays as arrays. Any conversion to bytes should depend on the command saying it takes bytes, probably through whatever parameter description the dispatch path already has; that part still needs a look, along with any handler code that now relies on getting binary from a number list. Octet-stream bodies keep arriving as shell::Bytes.

In TellsBodiesByContentType the [1,2] case now expects json::array({1, 2}), with a comment saying why. The large-body concurrency test builds a 200 KiB array of 7s. Its purpose is only to be big and slow to read, so I am changing it to a JSON object with one long string field. That keeps its size and its purpose and leaves it independent of how arrays are decoded.